The raster view only ever shows the matrix it was opened on. Dragging a value from another view (the structure tree, say) onto a raster window does nothing, so to look at a different matrix the user has to open a fresh window. Dropping a matrix onto an open raster view should make that matrix the shown value, titled with its location, and redraw at its size. Anything else dropped on it, such as a scalar or plain text, should be refused and leave the current picture alone.

Right now the raster view watches its canvas and the scroll area's viewport through `eventFilter`, but only for context menus and painting. Neither widget accepts drops, so a drag passing over the window is never offered to it. What's missing is drop acceptance on both widgets plus handling of drag-enter, drag-move and drop in the filter I already have.

Turning mime data back into a value is already done by the shared `DraggedValueOf` in ui/structure/value_drag.h. It takes the file access from `frame_.Manager()` and gives an optional `DraggedValue` carrying the value and its location text. I'll reuse it instead of parsing the mime format here. The actual work goes into a public `DropValue(const QMimeData&)` that returns a bool. When the dragged item is a matrix, it sets `titlePrefix_` to the location text, calls `SetValue`, then `RefreshView`. Otherwise it returns false and touches nothing. Keeping this apart from the event path lets a test call it directly without faking a QDropEvent. It also leaves room for other views to offer the same thing later.

In the filter, drag-enter and drag-move accept the proposed action only when the data resolves to a matrix, so the cursor tells the user up front whether a drop will land. Otherwise they ignore it. On a drop I call `DropValue` and accept only if it worked. In both cases the filter returns true so the event stops there. I cast to QDropEvent for all three, since QDragEnterEvent and QDragMoveEvent both derive from it. The checks run before the context-menu branch and don't depend on which watched object got the event. Only the viewport and canvas are watched, so that's fine. The header needs a QMimeData forward declaration and the new method with a short comment.

The test should open a byte matrix, then drop a double matrix of a different shape. It should check that `Value()` is the new one, that `TitlePrefix()` equals its `LocationText()`, and that the canvas's `CellImage()` took the new 6 by 2 size. Next it should drop a scalar, then plain text, and confirm both return false and the shown value stays the same.